With deep cross modulation on high notes, VCO1's frequency is only held at half of each sample rate. Faster rates therefore let it climb further, and its mean pitch rises with the rate: saw at 2', note 84, full depth moves 7.5 semitones from 48 to 768 kHz. VCO1 should sound the same at every rate.

Today Voice::beginSample sets VCO1's frequency to mVco1Base times exp2(xo + oct1) with no cap of its own. The lane path holds the log increment at -1, which is half the rate. At 48 kHz that stops VCO1 at 24 kHz, but at 4x the limit is 96 kHz. So the same patch follows the cross modulation higher and the average pitch shifts. I'll cap VCO1 at a fixed ceiling: half the rate below 48 kHz and 24 kHz at or above it. That keeps the Nyquist limit at low rates and makes every faster rate match 48 kHz. A per-rate Nyquist ceiling cannot do that. I'll put vco1Ceiling next to crossModSpan, store it as mVco1Ceiling in prepare(), and apply it with std::min in the scalar path.

The lane path needs the same cap. Its constants will gain the ceiling as an increment (mVco1Ceiling / mSampleRate) and as a log2. held1 and slope1 will then clamp to that log instead of -1. VCO2 keeps its half-rate hold. The 24000 default on the member only matters before prepare() runs. A test should compare the scalar and lane outputs at a high rate. It should also check that VCO1's partials with full-depth cross-mod on note 84 line up across 1x, 2x, 4x and a 96 kHz host.